Seals need a check that 𠮷 (U+20BB7, 土 over 口, the "tsuchi-yoshi" name form) keeps its own shape and is not drawn like 吉. In 𠮷 the lower of the two upper horizontal strokes is the longer; in 吉 the upper one is. Names carrying this old form must print correctly, and a quiet fallback to 吉 would go unnoticed.

The old-form tests so far only compare the weight of a seal written with old forms such as 髙, 國 and 邊 against one written with the newer forms. That cannot tell 𠮷 from 吉, because the two differ only in which horizontal stroke is longer. So the test needs to measure width row by row. SealPicture gives characterBox and characterCentre, but nothing tells how wide the ink is in a given row. I'll add characterWidth(y): the span from the leftmost to the rightmost pixel in row y that is character ink and at least half covered, so faint anti-aliased edges don't stretch it. An empty row gives 0.

In the test, a helper takes the widest row within a band of the character box, with the band given as shares of its height. For 𠮷 the band from 0.25 to 0.5 should be wider than the band from 0 to 0.25 by more than 2 pixels, and 吉 should show the reverse by the same margin. The 2-pixel slack keeps smoothing noise from deciding the result. Checking 吉 as well confirms the measure itself is sound and not passing by luck.